A pane does not react when the folder it shows changes on disk. Files created, deleted or renamed by other programs stay invisible or stale until the user refreshes by hand, and the pane keeps showing a folder or drive that no longer exists. Panes should follow disk changes on their own, without relisting the folder once per file when many files change at once.

Today cVisor loads a folder through CargarContenido and redraws in RedibujarTodo, and then nothing tells it about later changes on disk. The frame can watch folders, and the frame gets a CambioRuta that AplicarCambioRuta turns into an effect for each pane. So each pane needs to register the folder it shows with the frame and act on the effect. I record the folder I registered in vigilada_ so I only re-register when RutaActual really changes. Only absolute paths, starting with SepRuta, get watched; My PC and other virtual places get an empty path. PreUnload hands the old path back so no watch is left behind.

For the effects, RedibujarItem covers a single item, and on My PC the status bar is updated as well. NuevaUbicacion redraws the folder name and path buttons and re-registers the watch. IrAMiPC and RecargarUnidades go back to My PC. Refrescar must not relist the folder on every event, because copying many files fires a burst of them. I use a lazily created single-shot QTimer set to 100 ms that is not restarted while it is already running, so the first change schedules one ActualizarContenido and the rest of the burst joins it. A test should check that a burst causes a single relist and that a renamed current folder keeps being watched under its new path.